The test fixture header, along with the directory, file and path tests built on it, names its locals and parameters in lower case (base, path, data, st, info, h, c, cases and so on). Elsewhere the project spells identifiers with a leading capital, so these tests read unlike the rest of the code and make review noisier. Rename them to the capitalised style across the fixture and the tests that use it. The tests should keep exactly the same behaviour, assertions and test names, and should keep passing for both lock forms.

At the moment OsFixture's helpers use lower-case names. SetUp builds a temporary directory in a local called base. OnE takes rest. ReadHost, WriteHost and HostExists work through path, data, in and st. LockFormName reads info.param to choose between "ByteRange" and "Flock". The tests derived from the fixture follow the same pattern: DirTest::Put takes h and text, loops run over cases with c, and there are locals such as dir, held, first, second, home and xdg. Nothing here is broken. The only issue is that the naming is inconsistent with the capitalised style the project uses.

The plan is a rename that changes no behaviour. Parameters and function-local variables get a leading capital: Base, Rest, Path, Data, In, St, Info, H, C, Cases, Dir, Held, Mode, Buf, Text, At, Home, Xdg. Some names stay as they are. Data member prefix_ keeps its trailing-underscore form. Struct fields such as name, onDisk, mode, before, status, after, windows and host stay lower case. Constants like kNoHandle and kShareCases stay too, as does the gtest field param. Renaming fields would reach further into the tests and into aggregate initialisers than a local cleanup needs, so I am restricting this pass to locals and parameters.

Since prefix_ keeps its name, derived fixtures such as PathTest::Expand still compile against it unchanged. I need to watch for shadowing and case collisions. C as a loop variable is fine, and so is H next to OsHandle. Inside the loops, Case and C both appear, but they are distinct names. Every use inside a function has to move with its declaration, or the build fails. That makes the compiler the main check, plus running the existing parameterised suites for both Flock and ByteRange to confirm that nothing but spelling changed. No new test is needed.